When the JACK server stops answering, for example after a Ctrl+Z in its terminal, opening or closing the audio device blocks the message thread and the whole window freezes until the server resumes. The program should stay responsive instead. After a short wait, the device should be treated as lost, and both the status line and the looper should say that the audio server does not answer. Once the server answers again, recording and playback should resume by themselves. Quitting while the server hangs should not hang too.

Right now `Start` calls `audioDevice.Open` straight from the message thread, and `Stop` calls `Close`. `BeginLoss` calls `manager.closeAudioDevice()` itself. `ShowDevice` detaches and reattaches the callback on the device manager. All of these block for as long as the framework waits on the server. A paused JACK server never answers, so the GUI hangs in `initialise` or `closeAudioDevice`. The framework's call cannot be cancelled. A timeout around it on the same thread would not help.

`AudioDevice` is taking over the opening and closing and running them as calls on a thread of its own. It waits at most `answerWaitMs`, a second according to the header comment. It then reports `IsBusy`, `IsUnanswered` and, once the call returns, `TakeFinishedCall`. My side has to honour one rule: while a call runs, nothing on the message thread touches the manager's audio side. So `BeginLoss` goes through `audioDevice.CloseDevice()` instead of the manager. `Start` checks `IsBusy` after `Open` and starts a loss right away. It reads the saved state, so the device name is still known, and posts the no-answer notice. I put that in a separate `BeginUnansweredLoss` rather than reusing `BeginLoss`. `BeginLoss` would try to close the device, and that is exactly what hangs.

Change messages are the subtle part. The call's thread may make the manager broadcast while it works. Handling such a message then would read the manager under the call. So `changeListenerCallback` only records `changedWhileBusy` and returns. When the tick sees the call finished, `CallReturned` follows it up. If changes were held back, it sends one change message again, which merges with any still queued. Otherwise, if a loss is active and the device runs again, meaning the close failed and the device came back, it ends the loss. Otherwise it only refreshes the status line if that line had said the server does not answer. In `GuiTimerTick` the finished call is handled first. While busy, the tick only refreshes the status when `IsUnanswered` differs from what is shown, which is why I track `shownUnanswered`.

`ShowDevice` cannot detach the callback while busy. The opening may still start a device whose blocks would reach the looper, so I hold a `CallbackDisabler::ScopedDisable` instead. MIDI inputs are left unattached, and the no-device branch runs, which I split into `ShowNoDevice`. `LossStatus` gives the no-answer text first, with the name only if one is known, since an unanswered first open may have no name. `Stop` gains a `waitMs` so that quitting can choose how long to wait. It skips the loss report while busy, because reading it would mean inspecting the device.

Other places need to follow. The header loses `reopenIntervalMs`, so its callers need a look. `SaveDeviceState` is exposed, probably so that state can be saved before a stop that might not finish. The destructor of `AudioDevice` leaves a manager that never came back undeleted, rather than waiting on it.

A test should pin this down with a real jackd that can be paused with SIGSTOP and resumed with SIGCONT. With the server paused, `Start` and the close path should return within roughly the answer wait. The status should report a loss whose text says the server does not answer, and the tick should not block. After resuming, the finished call should be followed up, the device should run again and the loss should end. Stopping while the server is paused should also return within the given wait.